Shared state in the messaging and platform code is protected by plain std::mutex members, and the compiler has no idea which fields each mutex guards. A read or write that skips the lock passes silently and only shows up later as a race. The fields guarded by each mutex should be declared as such, so that clang's thread-safety analysis reports an unlocked access at build time.

Right now TKIMState holds a std::mutex next to currentUserInfo, keptToken, reachability, connectionStatusDelegate and reconnectionStatusDelegate. Nothing ties those fields to the mutex except convention. The connected and lastConnectionCode members are std::atomic, so they stay outside the lock. std::mutex carries no capability attribute, so I can't simply annotate the fields. The mutex itself has to become platform::Mutex from platform/ThreadSafety.h, and each of the five fields gets GUARDED_BY(mutex). That lets me drop the <mutex> include. The alternative, keeping std::mutex and writing comments, gives the analysis nothing to check.

This only works if every place that locks this state changes too. Existing std::lock_guard or std::unique_lock on the old mutex probably won't compile against platform::Mutex, or won't be seen by the analysis. Those sites need platform::MutexLock, as the group list relay's std::lock_guard sites will too, and I still need to look at where TKIMState is used. The other headers with mutexes (listeners, the data provider, the client, the URL cache, the push client, WebServiceManager) get the same treatment in one go. Private helpers that take the lock themselves get EXCLUDES. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing behaviour tests still passing.